When the settings file's name holds a named pipe, a folder or a link to a device instead of a regular file, startup can hang or act on the wrong thing. Anything but a regular file should count as no settings file. It should be left untouched: not read, not moved aside, not written over. A link to a real file should still work.

Today SettingsFile documents only two cases for load(): a missing file and a file that does not parse, which gets renamed aside. Nothing separates a regular file from a pipe, folder or device at that name. A pipe with no writer would block the read for good. A folder or device might be taken as broken and renamed, or save() might try to replace it. The shared reader is gaining a regular-file-only open that refuses anything else with ENOTSUP, and it counts that as missing. So load() should give an empty document, leave the thing alone and record no broken copy. save() should return false, and exists() should mean "a regular file or a link to one".

I only need to update the header comments to state this contract. The tests should check a fifo, a folder and a symlink to /dev/zero. For each one: no hang, save false, exists false, brokenCopyPath empty, the type unchanged and no ".broken" file. A separate test should check that a link to a real file still reads as that file.